Importing an ILDA file today only ever brings in its first frame. Laser shows are usually many frames in one file, and there is no way to choose any other. When a file is damaged partway through, the user is not told which frames are still usable. On import, the user should see how many frames the file holds and pick one. The frames before any damage should stay available. A frame with more points than the contour can hold should be brought down to fit while keeping its shape, its corners and its hot points.

Today `DecodeFrame(data, index)` steps over sections until it has skipped `index` non-palette headers. Then it hands the rest of the data to `Decode`. The walk breaks silently on anything odd: a bad magic, a record size of 0, a zero count, or a body longer than the data. It then decodes from wherever it stopped and patches a NotIlda result into NoFrame or Truncated. That is fine for one lookup. It is wrong for a chooser. Showing N frames this way means N walks over the same headers. The silent `break` also loses why the walk ended, so the UI cannot tell a clean end from a corrupt tail.

I want one pass that reads headers only and records each frame's offset, format, point count and name, taken from header bytes 8 to 16 up to the first zero. Alongside the frames it keeps a stop reason. A second function decodes exactly one listed frame. The rules for the stop reason are precise. Zero records means the end-of-file header, so stop with None, and trailing junk after it is ignored. Running out of data exactly between sections is also None. Fewer than the header size of bytes left, or a header without "ILDA", gives NotIlda if no header has been seen yet and Truncated after one. An unknown record size gives UnknownFormat. A body longer than the remaining data gives Truncated. In every case the frames already listed are kept. Palettes are skipped but still advance the offset.

The per-frame decode must not trust its `FrameInfo` blindly, because a caller could hand in a stale or altered one. It checks that the offset leaves room for a header and that the magic is there, refusing with NotIlda otherwise. It refuses palette and unknown formats. It compares the record count by dividing the remaining bytes by the record size, so a huge count cannot overflow the check, and gives Truncated when the records do not fit. It returns every point even when there are more than the contour holds.

That leaves long frames. Cutting off the tail would lose part of the picture, and dropping every k-th point would clip corners and scatter the hot points that scanners need for dwell. Instead I split the path at hot points, meaning points repeated in place. I resample the stretches between them at the smallest even spacing that fits the limit, and keep each hot point with all its repeats. Frames already short enough come back unchanged.

The import command then lists frames first. With more than one frame, it shows a chooser with a small drawn picture of each frame. The prompt notes when the file is bigger than the 16 MB read cap, or when the walk stopped on damage after the last good frame. A single-frame file keeps its old path.

Tests should pin the walk with a table. One file holds a 3-record palette, frames of three formats, an end header and junk, and must give offsets 41, 97 and 141 with point counts 3, 2 and 1. Further rows cover a missing end header, a cut second frame, an unknown format, junk, a truncated header, a non-ILDA file and a count of 65535. Each listed frame must decode to its count, and altered infos must be refused. For thinning, a 3000-point square with a 12-repeat hot point, limited to 2041, should give between 2035 and 2041 points. The result should keep the corners, keep the hot run intact, stay within 2 units of the original path, and leave every original point within one spacing of the result.